Searching a large input line by line in the stream mode is slow whenever the result carries line numbers: the "N|" prefix, the JSON "line" key, or --field=line. Every line without the token still costs its number being formatted and written in separate pieces, and those lines come by the million. Such runs should be nearly as fast as unnumbered ones, and --found-only runs should pass over unwanted lines cheaply. The output must stay byte for byte the same, with every line number correct, including where the number gains a digit.

Today the inline WriteMissLine checks, for every miss, whether LinePart is not None or Field is Line. If so, it calls the out-of-line WriteLinePart and then writes MissLine and the line end as further writes. WriteLinePart probably turns the int64 Line into decimal from scratch on each call, and the loops in the stream reader just do ++search.Line. So for a numbered run, each miss pays a function call, a number conversion and several channel writes. That is where the time goes.

I want to keep the decimal text of the line number beside Line in the search record and advance it in place. Counting up the digits is almost always one byte increment. Only a run of trailing nines carries, and only a carry past the first digit grows the text by one, so the cost is constant on average and needs no divisions. Twenty-four bytes hold any int64 in decimal. A NumberedLines flag, decided once, replaces the two-part test per miss. When it is false the digits are neither advanced nor used. The numbered miss then goes to a single out-of-line writer that can build the prefix, the miss text and the line end together. Found results should build their line part from the same digits.

The fragile points are these. The digits have to start as "1" wherever Line starts at 1, and NumberedLines has to be set when the search is prepared; I still need to check that spot. Every ++search.Line in the reader loops must become the new step, or the digits drift away from Line. Separately, --found-only with no numbers can jump over a whole held run of misses to its last newline. Output to an unshared stream can also use larger line blocks. Tests should cover numbers crossing 9→10, 99→100 and 999→1000, in the plain, JSON and --field=line forms, with and without --found-only.